Type names across the code base still carry a leading "T" prefix: TRadioData, TLanguage, TPrintTables, TWindowTexts and others. We want them to use plain names, so the code reads consistently and matches the style used elsewhere. The print-table fill interface is part of this.

The header for the print-table fill declares FillPrintTables with TPrintTables, TRadioData, TLanguage and TWindowTexts. It also forward-declares TLanguage as a class and TRadioData as a struct. Those names are being dropped project-wide in favour of PrintTables, RadioData, Language and WindowTexts. So this header has to follow: the forward declarations and the signature both switch to the new names. The class/struct keyword of each forward declaration stays as it is, so it still matches the real definitions. The comment describing the function doesn't name the types, so it can stay.

A rename touches every user, not just this header. The print command, the implementation and its helpers such as fillRadioInformation, selectorText and addSettingRow all need the new names. The print-fill and PDF tests do too, and so do related renames like TSetting, TCatalogue and TFileResult. Behaviour does not change. The existing print tests should compile and pass unchanged apart from the names.